The RAW geometry kernel reads its controls straight out of the raw parameter grid in two places: inside the derivation of the warp and again in the entry point, where the automatic-fit flag and the zoom are picked out. Most other kernels now expose their controls as one named, documented set that can be read and checked on its own. The geometry kernel should do the same: one place that turns the parameter grid into named controls (lens, keystones, rotation, zoom, aspect, shift, centre, fit, trapezoids). Output must not change. This matters for testing and for keeping the slot layout in one spot.

Right now `Derive` takes the whole `MP_Params` and indexes `p.p[row][col]` for every quantity: lens from slot 0, the two keystones from slots 1 and 2, rotation from 3, aspect from 5, shift x and y from slot 6, centre from slot 7 and the four trapezoid/stretch values from slot 9. `MP_calcPixelRAWGeometry` separately reaches into `params->p[8][0]` for the automatic fit and `params->p[4][0]` for the zoom. So the layout lives in two functions, and anyone checking that a given slot means a given control has to read arithmetic to find out.

Most of the other kernels now have a controls struct and a `MP_Read…Controls(const MP_Params*)` reader. I'll give this kernel the same: an `SRAWGeometryControls` with `lens`, `keystone[2]`, `rotation`, `zoom`, `aspect`, `shift[2]`, `centre[2]`, a `bool fit` and `trapezoid[4]`, plus `MP_ReadRAWGeometryControls`. The declaration belongs in the kernel's header, so the source file starts by including `MP_RawGeometry.h` first, which also checks that the header compiles on its own. The sibling structs carry `kCurveRow` and `kGeometryRow` constants. This one probably should too, but I need to check which rows this kernel uses before writing them in.

I could keep `Derive` on `MP_Params` and only add the reader for tests. That would leave two readings of the grid that could drift apart. Instead, `Derive` takes the controls struct, and the entry point reads once and passes the same value to `Derive` and to its own fit and zoom logic. The reader only copies values. Every control stays "as given", and all scaling (the `- 0.5f` offsets, the `/ 18` rotation, the `0.2` shift and aspect factors, the centre times W and H) stays in `Derive`. That keeps the reader simple and the maths where it was, so results stay bit-identical.

The one control that is interpreted in the reader is `fit`. The entry point now treats it as `std::fabs(p[8][0]) >= 1.0f`, which is the same as trunc(p) != 0 and is defined for every float. A NaN compares false, so it counts as off. I'll move that expression and its comment into the reader unchanged. The boundary cases matter: 0.999 is off, 1.0 and -1.0 are on, and NaN is off. Zoom stays a plain float, used as before in `0.9995f / (zoom + best)`, with `best` from `SearchZoom` only when fit is on. `c.f[0]` still gets `c.geo.lens`, and the rest of the run (the row bands, the copy back to the destination) is left alone.

Other things to update: `Derive`'s signature has no other callers that I know of, but I'll grep. The header needs the struct and reader declarations with comments giving each field's slot, in the same style as the sibling headers. Any test or tool that called `Derive` with `MP_Params` would need changing.

A test should fill a parameter grid with distinct values in each slot and check that the reader puts each one in the right field, especially the two-column slots 6 and 7 and the four columns of slot 9. It should cover the fit values 0.5, 0.999, 1.0, -1.0, 2.5 and NaN. It should also check that a full kernel run on a small image gives the same output as before for a few parameter sets, with fit on and off.